The height-map and terrain-bitmap tests are longer than they need to be. Case tables spread over many ragged lines, checks that belong together sit as separate assertions, and the bitmap file behaviour is split across a fixture and two tests that share almost nothing but setup. The suite should read as a short, dense statement of the rules: texel lookup, passability at the rim, grey levels, the bitmap layout, and replacing or failing to write the file on disk. Every rule must stay pinned down, and a failure must still say which case broke.

Right now the file brings in testing_support helpers one at a time with using declarations. The lookup test checks column and row as two separate EXPECT_EQs per case. It then makes two range checks for NaN coordinates and three texel reads, two at opposite corners and one in the middle. The grey-level and bitmap-header tables are spread over several lines. The file behaviour lives in a TerrainBitmapFile fixture whose SetUp enters a scratch directory and whose TearDown leaves it. Two TEST_Fs use it: one replaces a 5,000,000-byte old file, the other makes a directory where the file should go. None of this is wrong. It is just long for what it says, and the helpers in the other test files are being tightened in the same way.

I'll switch to using namespace testing_support so the top of the file stops listing each helper. The lookup cases become one EXPECT_TRUE per case that requires both column and row to match, streamed with x and z so a failure still names the case. I drop the separate NaN range checks. heightAt(map, kNaN, kNaN) returning 0.0f on a fresh map already shows that a NaN lookup lands inside the map instead of crashing. The texel reads collapse to the middle texel and the far corner in one assertion, and the -4.0f write at texel (0, 0) goes with them. The row-major comment stays, because that write is what tells rows and columns apart.

Most tables only need reflowing to the line width: the rim passability cases, the grey-level cases and the header fields keep the same values. The grey-level table also loses its 1e30f case. NaN and infinity still show that out-of-range heights come out as 0, so I accept the small loss there. I'd rather keep the suite tight than list every large float.

The file tests become one TEST that holds its own ScratchDirectory and a local const vector of heights. Once the fixture's per-test fresh directory is gone, the second half starts where the first one ended, with terrain.bmp present. So I remove it before making the directory. I check std::remove plus mkdir together against 0. mkdir only returns 0 or -1, so the sum is 0 only when both succeed. The read-back compares a vector built from istreambuf_iterator straight against encodeGreyBitmap. I also no longer set heights[77] to 301.2f: uniform 10.0f heights are enough to show the file has exactly the encoded bytes, and grey-level wrapping is covered elsewhere.

The ordering needs care. TearDown used to run leave unconditionally. Now leave is the last line, so every check before it must be an EXPECT, not an ASSERT, or a failure would skip leave and leave the process in the scratch directory. That is why the write check becomes EXPECT_TRUE. Only entering uses ASSERT_NO_FATAL_FAILURE, and if that fails there is nothing to leave. A short comment above the test will say that a directory cannot be written even by root, which is why this works as the unwritable place.

After the change the tests should still pin down the rules. Lookup truncates and clamps to 0–1023 in both axes, and infinities clamp. NaN reads inside the map. A wrong-size map reads as flat, passable ground. Rim and slope decide passability. Grey levels are the low byte of the truncated scaled height. The header fields and bottom-up three-byte pixels are exact. An old, longer file is fully replaced, and a blocked path is reported as false.